If a favorite row's window closes while that row's context menu is open, the row must disappear cleanly: the row is deleted with its window, the menu ends and is deleted too, and nothing acts on the row once the menu's loop returns. Today this case is not covered by a test, and closing a window under an open row menu risks a crash or a leftover menu.

A favorite row opens a context menu when it gets a context-menu event. Judging by the wanted behaviour, it probably runs the menu in its own nested event loop and then goes on using the row or the menu after that loop returns. If the window has WA_DeleteOnClose and closes during that loop, the deferred delete can run inside it, so the row can be destroyed while its own handler is still on the stack. Any later touch of the row's members or of a menu parented to it is then use-after-free. I still need to look at how FavoriteRow builds and runs the menu, and make it guard the row, for example with a QPointer, before doing anything after the menu returns. The menu should also be deleted when its loop ends rather than outliving the row.

The test pins this down with real objects. It makes a window with WA_DeleteOnClose and a row inside it. Once the menu is up, a zero-delay timer takes the active popup, hooks the window's destroyed signal to close that menu, and then closes the window. Sending the context-menu event synchronously must return without a crash. Afterwards a QPointer to the row must be null, because the row went with its window. The menu pointer must be null too, so the menu did not outlive its loop. QPointer is what lets the test see both deletions without touching freed memory.